Telvox can only run as the desktop program with windows, so it cannot serve as an answering machine on a home server that has no display. I want `telvox --service` to run the full program without windows until SIGTERM or SIGINT, and to write dated status lines to standard output. With `--scenario FILE` on the virtual exchange, it should drive simulated callers. Alongside a running service or desktop program, `--list`, `--play FILE`, `--mark-read FILE` and `--status` should work with no window and no lock. A desktop start should see that the service holds the lines and say so, rather than open a second set of lines.

Today `run` always builds a `QApplication`, parses `--quit-after`-style options, `echoStatus`, `reportLoad` and `modemPort`, and hands a `WidgetPrompts` to the program. The signal pipe only calls `telvoxApp.shutdown()`. `Main()` returning `AlreadyRunning` just exits with 1. Nothing lets the program run without a display, report to a terminal or log, or answer small questions from another process. Any second start either fights for the lock or quits.

The companion commands have to be decided before any `QApplication` exists, because they must not need a display or the sound system unless playing, and must not take the lock. So I scan argv by hand, matching each option name exactly or followed by '='. That lets `--play=FILE` count too. When a companion option is present, a plain `QCoreApplication` and its own parser handle it. Exactly one of the four must be given and no positional arguments are allowed, otherwise it exits with 2 and a short usage line. The work itself goes to `runCompanionCommand` in `CompanionCommands`. The option list is built in one place so the main parser can add the same options purely so `--help` lists them.

For the service I considered a separate `QCoreApplication` path, but the program is built around widgets: the printer and the prompts, and `TelvoxApplication` probably expects a GUI app. Instead I set `QT_QPA_PLATFORM=offscreen` before `QApplication` is constructed, so the very same program runs, just never visibly. That check also has to scan argv by hand, since the parser runs only after the application exists. Prompts become a `UserPrompts &` that points either at `WidgetPrompts` or at a `ServicePrompts`. `ServicePrompts` prints each message with a timestamp and answers Yes or Ok. `echoStatus` is forced off in service mode, because `ServiceMode::attach` already echoes new status lines with the date and without the time-of-day prefix. `options.headless` tells the application itself.

Ordering matters. The scenario is loaded right after attaching, and a load error exits with 2. The control socket is opened only after `Main()` succeeds, because only then is the lock ours and a leftover socket file can be treated as stale. If listening fails, the service says so rather than quitting. The startup lines (texts 1651 with the pid, 1204 with the folder) follow a successful start. On a signal the service prints text 1652 before shutting down. Whether the scenario runs is decided once loading has finished: on voice modems it is reported as ignored, otherwise `loaded()` starts it.

For the desktop case, before taking the lock, the program asks the socket for `hello` with a 500 ms limit. If a service answers, it shows text 1650 and the recording listing in a message box, then returns 1. The language offset has to come from the settings, because the app's texts are not set up yet at that point. `ServiceMode` and `ServiceControl` (`askService`, `serviceSocketPath`) are new pieces that also need writing, along with `recordingListing` and the new texts.

A process-level test should pin down the following. The service records a scenario call with no display and keeps the recording when it gets SIGTERM mid-message. The companion commands list, mark read and report status beside the running service and return their exit codes. A desktop start while the service runs ends with 1 and starts no lines. It should also check that `--service` output lines carry a date-and-time stamp.